Our grid test suite keeps dedicated tests whose only job is to render screenshots of the filter row with its drop-down open and of the find dialog over the grid. Each one repeats setup that a behavioural test already performs, so every fixture scenario is set up twice. I want those screenshots to come from the existing tests, taken at the moment the state is already on screen. The standalone render tests should go, and the PNG file names should stay the same.

Right now RendersFilledFilterRowWithOpenDropDownToPng builds its own scene. It relabels the PropAlias column, widens it, makes the filter row visible, shows the window, sets Qty and Price filter texts, types into the alias editor and drops it down. Only then does it save dbgrid-filter-row.png. RendersFindDialogOverGridToPng does the same kind of thing for the find dialog. DropDownSpecialItemsDoWhatTheySay already has the filter editor's list open at the point where it checks the items and the O'Brien entry. So I can capture there, with WithPopup on Editor()->ListBox(), just before CloseUp(false), and delete the separate test. The find-dialog capture moves into the find/backward test after its last click. The editor test also gets a dbgrid-picklist.png shot while its pick list is open.

One tradeoff is that the image changes. It no longer shows the custom caption, the 140 width or the preset Qty/Price filters. The dropped-down list will likely show the special items instead of a typed "蓝" filter. I accept that, because the purpose is a visual record of real test states. I use EXPECT_TRUE rather than ASSERT_TRUE for the save, so a failed write doesn't abort the rest of the behavioural test before CloseUp. The screenshot only proves anything while the list is visible. The old test asserted that explicitly. Here it rests on the surrounding expectations about the open list, so I should make sure the capture sits before CloseUp.